The import benchmark still builds its test data the old way. It creates a staging work table with string-named text fields and integer field positions, then turns that table into a staged sheet through a column map. Only after that does it run the import. The import code now reads a staged sheet keyed by a typed attribute, so the benchmark measures a path that no longer matches how the reader feeds the import. The benchmark should build the staged sheet directly, as the reader does. That keeps its timings and peak memory relevant, and it keeps the benchmark compiling against the current staging types.

Today the benchmark's makeSheet creates a WorkTable. It adds an integer `id` field and one 500-wide text field for each name in kAttributes, skipping the key when cards are off. Each row is filled by field position. In child, columnMapFor builds a column map whose attribute ids come from `attributeNames().indexOf(...)`, calls stageSheet, and then drops the table. In floorRun, the hand-written baseline reads the WorkTable by hard-coded indices: 1 through 6 for the names, position, department and number, 7 for the key. It finds the key with `findField(Attr::Key)`. It also looks up a schemes field that it never uses and silences with Q_UNUSED.

The staging side is moving off string attribute names and the WorkTable. StagedPerson now works with an Attribute enum, a MappedColumn list and a StagedSheetBuilder. StagedSheet exposes `text(index, Attribute)`, `isMapped`, `values` and `columnLabel` keyed by that enum. The test helpers already build sheets through the builder. The benchmark has to follow, or it stops compiling, because it includes WorkTable.h and FieldCatalog.h and uses `Attr::` strings.

I'll have makeSheet return a StagedSheet directly. It builds a MappedColumn list, giving each attribute the next column number, with the same rule as before for omitting Key when cards is false. It then creates a builder, reserves the rows, appends each row with its spreadsheet number `i + 2`, and sets texts by attribute. I could keep a WorkTable and convert it, as the old SheetOf helper did. That would keep benchmarking an intermediate step the real reader no longer takes, and it would add the table's memory to the peak we report. Building the sheet directly is the honest measurement.

One edge case is the key column when cards are off. Setting Key unconditionally in the loop is simpler than branching, but it depends on the builder ignoring texts for unmapped attributes. I need to check StagedSheetBuilder::setText to confirm it drops them rather than asserting or creating a column. On the read side, `StagedSheet::text` returns an empty string when a column is empty, so floorRun can use `isMapped(Attribute::Key)` for the cards flag and read by attribute without index arithmetic. The dead schemes lookup and its Q_UNUSED go away. The memory comment in child about dropping the staging table once rows are staged goes away too: no table exists any more, so the reported peak should fall a little and reflect only the staged sheet.

Other changes follow from this. floorRun takes `const StagedSheet &`. main builds a const StagedSheet per round and passes it straight in. columnMapFor disappears. The includes switch to staging/Attribute.h, and WorkTable.h is dropped. ColumnMap.h may now be unneeded here; I'll leave it unless the build shows it unused. The header comment changes to say "staged sheet".

There is no unit test for a benchmark. What I'll check is that it still builds and runs the small sizes. The printed people-new and people-found counts for fresh, again and no-cards runs should look the same as before, since the data generated per row is unchanged. The floor run should insert the same rows, because the attribute reads map to the same values the old indices picked out.